The dialog wrappers file (TOpenDialog, TSaveDialog, TColorDialog, TPrinterSetupDialog) does not follow the project's formatting rules. It has two-space namespace-closing comments, multi-line empty constructor bodies, and constructor initializers wrapped even when they fit on one line. Bring it in line with the shared style so formatter runs stay clean and diffs show real changes only.

Right now the file follows an older layout. The anonymous namespace closes with two spaces before the comment. The three-argument constructors of TOpenDialog and TSaveDialog give their empty body as an opening brace and a closing brace on separate lines. TPrinterSetupDialog puts its `: QObject(parent)` initializer on its own line even though the full signature fits the column limit. TColorDialog already keeps its initializer on the signature line, so the file is not even consistent with itself. I want it to match what the project's formatter config now produces. That config is being applied across the codebase: empty bodies collapse to `{}`, initializers join the signature when they fit, and there is one space before trailing comments.

This is whitespace only, and behaviour must not change. Register, the calls to the four-argument TOpenDialog constructor with TFileDialogKind::Open or Save, and the Execute bodies all stay as they are. I should hand-edit as little as possible and let the formatter decide; it wraps lines longer than the limit. Where an initializer ends up on the signature line, the empty body may still land on its own line as `{}`. No new tests are needed. A clean build and a format check that shows no further changes are enough.